Two AVM1 text APIs don't work in the player, so movies that rely on them fail. TextFormat.getTextExtent returns nothing, which breaks movies that size fields or lay out text from the result. TextSnapshot cannot read a clip's static text, so movies can't search it, read it, or select in it. getTextExtent should return ascent, descent, width and height for text laid out in the format, plus the size of a field that holds that text (gutters included), optionally wrapped at a given width. TextSnapshot should see the clip's static text as it currently shows.

Today the bridge between the script VM and the movie handles text fields: properties, formats, replaceText, focus and selection. The display host interface has no way to measure text or to list the static text a clip shows. For TextFormat.getTextExtent and TextSnapshot to work, the VM needs two host calls. The interface will carry them with defaults that return nothing or false, so hosts that can't answer are unaffected. MovieBridge implements them here.

For the static text, I walk the clip's timeline children in depth order and keep those whose character is a static text. Each glyph maps back through the font to a code point. For its position I take the pen (record x plus accumulated advances, record y) and transform it by the placement matrix composed with the text's own matrix, then divide by kTwips to get pixels. One glyph can be two UTF-16 units. Each unit gets its own lineStart and position so the arrays stay index-aligned with the u16string. A new line starts when a text follows earlier text, or when a record's y differs from the previous record's baseline. Records whose font can't be found are skipped. A search would probably misbehave if the three arrays went out of step.

For measuring, I could compute widths directly with the measurer. But the player's wrapping and gutters already live in EditText, and the result should match a real field. So I build a throwaway EditText: multiline, word-wrapped only when width is finite, and as wide as the given pixels in twips (clamped at zero). I set the format as its new-text format, give it the root's fieldFonts measurer, and set the text. Ascent and descent come from the measurer's metrics for that format. Width and height come from the field's TextWidth and TextHeight. The field width is the given width when wrapping, or the text width plus two gutters otherwise. The field height is always the text height plus two gutters. Without a root or a measurer I return false, and the script gets undefined.

The VM side still needs its getTextExtent method, with NaN meaning no width, and an installed TextSnapshot. Tests should check three things. First, textFieldWidth minus width and textFieldHeight minus height both equal the doubled gutter (4) for unwrapped text. Second, a wrapped call reports exactly the width passed in. Third, a two-record static text reads back as both strings, with a line start at the second record and positions in pixels.